When a group's colour is changed in the group-name dialog, the button bar of an open result-list window keeps its old colour. It only updates when the layout is rebuilt. The result-list panels should take on the new group colour straight away, so they match the rest of the display.

Right now the view sets the button bar's palette inside geometrieAnwenden. That only runs on construction and on layoutGeaendert, which InitialisiereLayout emits after it computes ButtonPanelFarbe. TGrNameDlg::AnzeigenNachfuehren refreshes the team colours, but nothing recomputes or repaints the result-list panel. One option is to emit layoutGeaendert from there, but that would also resize the window and change the scroll-bar policy. So I am separating colour from geometry. The model gets a method that recomputes ButtonPanelFarbe from WelcheGruppe and emits its own signal. The view gets a farbeAnwenden slot that only sets the palette. InitialisiereLayout calls the new method instead of computing the colour inline.

The colour rule has to stay as it is: with two groups, or for group B, use Gruppenfarbe; otherwise -1, which means the standard window colour. The old code indexed by the AktGruppe parameter, and the new method uses WelcheGruppe. I probably need to confirm these match when InitialisiereLayout runs. The group-name dialog has to update both list dialogs, skipping any that do not exist. A test should change a group colour and check that the panel colour follows without any window resize.